Saving the schedule as a PDF relies on a single program-wide holder that the entry point fills once with the desktop's print side. The PDF command reads from that holder, and tests have to install and reset it. We want each dispatch to carry that side explicitly instead. That would end the hidden shared state, remove the start-up ordering dependency, and make the command testable in isolation.

Today `run` calls `install_desktop_pdf_host(opener_scope)` after setting up the builder. That stores a `PdfHost` in a mutex-guarded static inside the PDF code. `save_schedule_pdf_reply` later fetches it through `installed_pdf_host()` when the worker task runs. So the command depends on install order and on global state. The test fixture has to install the host in SetUp and clear it with `install_pdf_host(PdfHost{})` in TearDown. I'll have the desktop side return a `PdfHost` (`desktop_pdf_host`) that `run` builds once, right after `opener_scope` and before the builder. `run` then passes it by reference through `dispatch_command`, `invoke_handler` and into `CommandContext` as a `pdf_host` reference. `save_schedule_pdf_call` forwards `context.pdf_host`. With that, the install/read pair and its mutex can go.

Lifetimes need care. The invoke lambda captures `pdf_host` by reference, which is fine because `run` never returns; it leaves through exit. `opener_scope` must outlive the host, so the host is declared after it. The worker-pool task copies the host into its closure, so it can't dangle. Data-file-thread commands get an empty `PdfHost`, since they don't need one. The test should build the host directly from the fixture's scope. It should check that printing without a window is refused with the existing error text, and that `on_written` widens the scope to exactly the written file.